The program has no way to learn its own full file name through these Windows system wrappers. I want a call that gives the running executable's full path as UTF-8, whatever its length or the characters in it, and empty text when Windows can't supply it.

Today this header covers the Windows directory, profile files, drive types and folder creation, all through the ANSI calls, so every text is in the system's code page. The program's own path doesn't fit that pattern. An ANSI module-name call would mangle characters outside the code page, so I'm using GetModuleFileNameW and narrowing the result to UTF-8 with the existing text helper. The header comment needs to say that this one call is the wide exception.

GetModuleFileNameW truncates silently when the buffer is too small and returns the buffer size, so I start at MAX_PATH and double. A result shorter than the buffer means it fit. Zero means failure and gives empty text. Once the buffer reaches 32768 I stop and return empty rather than loop forever. The test should check that the path is full, with a drive letter followed by ":\", that it ends in the test executable's name case-insensitively, and that the file exists.